Large working buffers obtained from the allocator sit on ordinary 4 KiB pages. On Linux, that means heavy TLB pressure when big blocks are scanned. We want a way to ask the kernel to back such a buffer with transparent huge pages where the platform supports it. The request must be harmless elsewhere, and harmless when it fails.

Today `RaisingAllocation::obtain` just calls `std::malloc` and throws `std::bad_alloc` when that returns null. Nothing tells the kernel how the memory will be used, so large blocks get regular pages even though transparent huge pages could cut TLB misses. I'm adding a free function that takes a block and a byte count and calls `madvise` with `MADV_HUGEPAGE` on the part of the block that covers whole 2 MiB pages. The start rounds up to a 2 MiB boundary and the end rounds down, so no page outside the caller's block is ever advised. If there is no full huge page inside, the call is skipped. I return early on a null block, or when start plus bytes would overflow `uintptr_t`.

I keep this separate from `obtain` rather than folding it in, because only some callers want it, probably those sizing blocks through `workBlockSize`. The `madvise` result is discarded because a refusal leaves the memory unchanged. On non-Linux builds, or without `MADV_HUGEPAGE`, the function does nothing. The header needs a declaration, and callers still need checking for where to invoke it. A test should cover null input, a block smaller than 2 MiB, and a large unaligned block, and show that none of these crash or throw.